The print-copy benchmarks no longer build. The list now hands the print copy the track ids it read, in its own order, and no longer hands over a query and a sort order. The bench in this file still builds its list rows from the query and the order. The copy benchmark needs to feed the print copy the way the list really does now, so the timings stay honest. The CLI comparison should still copy the whole list by performer.

Right now `wholeList` builds a `printdb::ListRows` from the track database, the initial record source query, that query's paging order and an empty last field. `BM_CliPrintCopy` then reads `list.order` to fill the ORDER BY of the sqlite3 script. The rows struct now holds the track database and a list of ids, so both uses break. The other print-copy benchmark is moving to the same shape: it reads the ids itself with `q.selectSql("[id]")` under the paging order. I do the same here. I set `q.orderBy` from the paging order, open the track database, and collect `r.at(0).toLongLong()` into `list.ids`. That way the copy is timed on ids taken in the order the list hands them over, not on a query the copy would run itself.

The CLI script still needs an ORDER BY string, and the struct no longer carries one. I pull the order out into a small `wholeListOrder()` that both places call. Deriving it twice this way keeps the id read and the script ordered identically. I need includes for `Database` and `Row`. Reading the ids happens inside `wholeList`. Whether each caller invokes it outside the timed loop still needs a look, so the cost of reading ids doesn't leak into the copy timing. The benchmark should still confirm that the copy holds every track, and in the same performer order as the CLI copy.